Some options whose value must be one of a fixed set of words accept any text: the monitor data type, the weighting method and the attainment statistic. A misspelled value goes through unnoticed and only fails, or misbehaves, later. Make these options reject any other word when the control file is read. Each should raise its own error followed by the line listing the accepted words, compared without regard to letter case, just as the interpolation, scaling and rollback methods already do. Those three existing options must keep their codes, defaults and messages.

Today the three grid enumerations are three near-identical classes. Each derives from TParameterBase, overrides SetValue and holds its own code field: InterpolationMethod defaults to 1, ScalingMethod to 2 and RollbackMethod to 0. The word tables and the LookupEnumWord helper sit in the implementation file's anonymous namespace. That helper builds the error " text is not a supported <what>." and then the choices line. The new options (-MonitorDataType is registered as option_class::String at the moment) have no such class at all. Adding a fourth, fifth and sixth copy would be the obvious route, and the wrong one.

Each set differs only in data: its words, its default code, the kind named in the choices line, and the text around the rejected word. The error shapes differ, too. Monitor data type puts "Wrong Monitor Data Type: -MonitorDataType\n" before the word, while weighting and statistic use "Wrong ...: " and a closing period. A single "what" string cannot express all of these, so I describe each set with a Before and an After string. I put every set as constexpr data in ParameterTables.h, next to the option tables that use them. I hold the words as a span so that arrays of any length fit one struct type.

One class, a choice parameter with a public Code and a pointer to its set, replaces the three SetValue overrides. I keep the three named classes as thin subclasses that only bind their set, because existing code and the tests construct them by name. The new sets need no subclass. A function template parameterised on a reference to the set gives a plain function pointer, which keeps option_class entries as constexpr TParameterClass values like the others. The pointer stored in the object refers to an inline constexpr object, so it stays valid for the object's lifetime.

Renaming the per-class fields to Code changes their readers. The tests are one such place. Any other code reading InterpolationMethod, ScalingMethod or RollbackMethod off these objects still needs a look. The default constructors go away because the choices pointer must always be set, and I need to check that nothing default-constructs these classes. ChoicesLine moves to taking the set itself, and the old kind-and-vector form should go if nothing else uses it.

On edge cases: the constructor that takes a default stores Value and calls TParameterChoice::SetValue with a qualified name, so it never dispatches virtually during construction. Code starts at the set's Default, so an option given no value reports the same code as before. Following the header's rule, SetValue calls the base first, so Value holds the bad text when the error is raised, and Code keeps its earlier value. Matching stays case-insensitive through SameText. The choices line must still wrap a word containing a blank, such as "Model Adjustment", in double quotes. The existing scaling test already expects that line.

Tests should pin down the exact choices line for monitor data types, weighting methods and statistics, every word in mixed case mapping to its code, and each set's exact error text with its Before and After. The three old enumerations should keep their existing expectations, now read through Code. A table-wide check is probably worthwhile too: no two words in one set are equal ignoring case, and every set's default is one of its codes.